In the print setup window, the row-range checks (when the From text changes, when the From box is left, and before printing) each carry their own copy of the same steps. They show the rows message, guard against re-entry while it is open, and put the From text up for retyping. These copies already differ in whether they move the focus, which is easy to get wrong later. I want the behaviour to live in one place with no visible change for users.

Today RangeReady, FromRowChanged and FromRowLeft each set checking_, call services_.Message with kRowsTitle, no icon and an OK button, then clear checking_ and select all of txtFromRow_. RangeReady and FromRowLeft also give txtFromRow_ the focus. FromRowChanged only selects the text and leaves the focus where it is, probably so the user can keep typing. The checking_ flag matters because the modal message probably takes the focus away and would otherwise set off FromRowLeft or FromRowChanged again while the first message is still up. I will move this sequence into one private helper that takes the problem text and a flag for whether to set the focus. Callers then only work out the problem and pass it on when it is non-empty. I prefer the flag to two helpers, or to always setting the focus, because the one difference between the copies is exactly that focus step, and keeping it explicit keeps FromRowChanged as it is now.

The helper needs a declaration and a short comment in the header. The early returns in the three callers stay: checking_, and for FromRowLeft also optSpecify_. A test with a fake services object should check three things. Each path shows one message with the rows title. The From text ends up fully selected. The focus moves on the leave and pre-print paths but not on the change path. No second message appears while the first is open.